When a sealed message with empty content arrives with a wrong authentication tag, the receiver fails while wiping it, through a null pointer. It should reject the message with an ordinary error instead. The crypto fuzz test should pin this case down so it cannot come back.

The fuzz test MutatedSealedInputsOpenOnlyWhenUnchanged feeds random mutations of corpus messages to decrypt_message and checks that only unchanged inputs open. Random flips rarely produce the one shape that matters here: sealed content of zero length whose tag no longer matches. In that case the failure path wipes the plaintext buffer, and an empty buffer probably yields a null data pointer that reaches the wipe routine. The decryption side probably needs to skip the wipe, or guard it, when the length is zero. That code still needs a look to confirm exactly where the pointer comes from.

Rather than hoping the fuzzer finds the case, I build it directly before the random rounds. I copy c.messages[0], which I take to be an empty-content message (that also needs checking), flip the low bit of its last byte, which falls in the tag, and expect rx.decrypt_message(kPeer, ...) not to be ok. Run under the sanitizer build, this pins both the rejection and the absence of the null-pointer fault.